The extension header tells library authors what MuroxExtInit and MuroxExtTerm must not do, but not what happens when they do it anyway. Authors and operators need to know which faults the daemon survives, which end it, and how a failed library is handled on the next start.

The header comment lists the rules for MuroxExtInit and MuroxExtTerm. They must not throw, call exit, wait for the daemon, or change process-wide state such as signal dispositions, working directory, umask, environment or standard descriptors. It stops there. Someone who breaks a rule, or who is debugging a library that did, has to guess the result. That result differs by fault. An escaping exception is caught and the library is unloaded. A forked child that returns from MuroxExtInit into the daemon is ended with _exit(0), and nothing reaps it. exit(), a signal, or a hang ends the whole daemon, and it recovers on the next start through a mark it leaves in its state directory.

I am documenting this in the header, next to the rules, because that is where authors look. A separate page would drift from the header. I point to murox(1) for the operator steps to reload a library that has been set aside, and I still need to check that section title against the manual. Two side effects belong in the note too, since they surprise people: no console is served while init runs, and the library's log lines are written as they arrive. Before writing each claim I must confirm the loader really does it: it catches exceptions from both entry points, it calls _exit(0) in a returning child, and it marks the library before init and clears the mark afterwards. Tests should cover each of these, along with the rule that a marked library is skipped on the next start until it is loaded by hand.